Fuzz targets for loading record files (configuration or backup) have no shared way to turn a fuzz input into a file on disk and a live session to a meter that acknowledges everything. Each target would have to repeat that setup. Small inputs must also still reach the loader, and the length check must stay reachable.

Today the fuzz support code can already open a serial session to a fake meter with open_serial_session, and it can close every session with forget_sessions. The UI harness answers file popups through popups().file and answers the logger question through with_logger. What it lacks is a single setup that writes the input as a record file in the scratch folder, opens a session and points the popups at that file. I want one RAII object that does all of this in its constructor and calls forget_sessions in its destructor, so every record-loading target gets clean state. It also clears the records through state::clear_records before the run.

The first byte of the input serves as control flags. Bit 0 picks with_logger. Bit 1 keeps the image at its own length; otherwise the image is padded with zeros, or cut, to full_size. Without that padding almost every input would be rejected on length and never reach the parsing. An empty input leaves handle at 0, and callers should then skip the run. A failed open aborts, since that is a harness bug and not something the loader did. Tests should check both length paths and the logger flag.